Several test files build the same hostile inputs by hand. Each has its own writer for temporary files, and each has its own code for making named pipes, symlinks to pipes and directories. The copies have drifted. One checks that the write succeeded and another ignores failures. Each test also decides in its own way whether a row names a file in the temp folder or an absolute path like /proc/self/mem. I want all of these tests to share one way of producing these inputs, with failures to create them reported. That keeps the tests consistent and stops a broken fixture from passing quietly.

In the picture-load test, file writing goes through a local writeFile helper. It returns an empty path when the open or the write fails. In onlyRegularFilesAreRead, the test makes a fifo called pipe.bmp with mkfifo, links link.bmp to it, and makes a folder.bmp directory, all before every row. Each data row then holds either a file name in the temp folder or an absolute path, and the test decides which by looking for a leading slash. The photo-file test and the open-while-reading test do nearly the same thing with their own names. The open-while-reading test even checks for a row literally named "pipe". Two of the rigs write files without checking the result.

I will move both jobs into the shared hostilefiles support code, which already builds the JPEG scan bombs and RLE BMPs. The first is a write(folder, name, bytes) that returns an empty string on failure. The second is a notPlainFile(folder, kind, name) that makes only the one object a row asks for. That means a fifo, a directory, or a fifo plus a symlink to it. Any other kind is returned unchanged as the path, which covers /dev/zero, /proc/self/mem and the rest. Rows then carry a kind, and the row name and the kind are the same string. That lets each _data function loop over a list of C strings and drop the duplicated row names. I could keep the slash check in each test instead, but the per-test differences are what I'm trying to remove.

For "link to a named pipe" the symlink needs a target. I will put the fifo at the given name plus ".pipe" and link the name to it, so the path the test opens is the link. The name the caller passes becomes the thing tested. It is map.bmp in the picture and open-while-reading tests, and photo.jpg in the photo test. Each row now creates only its own object in a fresh QTemporaryDir, rather than every fixture for every row. If mkfifo, mkdir or link fails, the helper returns an empty string. So every caller must assert that the path is not empty before it starts timing. That way a setup failure is reported as one and not read as "refused quickly".

Once this is done, the local writeFile and the sys/stat.h includes leave the test files, and the now-unused QDir include goes from the photo test. The sys/stat.h, QDir and QFile includes move into the support source. The write methods on Rig and Opener forward to the shared writer. They now get an empty path on failure rather than a path to a partial file.

The tests keep their assertions. Each non-regular kind must be refused by the loader without blocking, and the timer around the call still guards against a pipe that would wait forever. The new check that the path is not empty makes sure each fixture really existed.